The converter only writes WAV from MIDI, and MP3 from MIDI or WAV. A WAV input can only become an MP3. Users want FLAC, Ogg Vorbis and Opus outputs from both MIDI songs and WAV files, with the usual rate, bit depth and channel options where each format accepts them. A WAV input should keep its own rate, channels and depth unless told otherwise, and only change what the target cannot hold. Each conversion should also report what it did: length, measured loudness and gain, the format actually written, and the processor time it used.

Today midiToWav takes a WavFormat and writes through the WAV writer. midiToMp3 and wavToMp3 cover MP3. In the Converter, a WAV input always goes to wavToMp3. None of these functions hands back anything beyond a notice string, so a report has nothing to read. I'm generalising the MIDI path to midiToSound over a SoundFormat that carries a container. The same render job can then feed any libsndfile-backed output. MP3 keeps its own streaming encoder because its plan and tags work differently.

For WAV input I'm adding wavToSound instead of bending wavToMp3. That function is built around Mp3FileEncoder and has no notion of container, depth or dither. The new path reads a WavSource block by block and writes to a SoundWriter. The format is decided per source. The rate stays the WAV's own, except under Opus, which only takes 8000, 12000, 16000, 24000 or kOpusRate; any other rate is resampled to kOpusRate. Channels come from the source unless the user gave them. Bits come from the source unless given, and only for integer PCM. Into WAV, a float source stays float and an integer source keeps its depth capped at 24. Into FLAC, anything at or below 16-bit integer becomes 16 and everything else becomes 24. Dither applies only when the source is float or deeper than the target. Integers that fit are copied untouched.

The format's problem() check needs care. When Opus keeps one of its lower rates, I validate against a format at kOpusRate, not the source rate, so a 24000 WAV isn't rejected for a rate Opus accepts. Every other problem is reported with the file name and the target extension, so the user knows which input failed. The writer gets a frame estimate scaled by the rate ratio, plus 4096 as slack for the resampler's tail. Tags come from the source with the software field set. Stereo blocks go through writeInterleaved; other counts pass the same buffer as both sides. I still need to confirm how the writer behaves when a given channel count differs from the source's.

Facts is the report record. For MIDI, the length comes from the song and the format from what was asked. Loudness and gain are filled only when levelling actually ran. In midiToMp3 that means only when the levelled source left no notice, because a full work folder makes the rest of the song fall back to the fixed gain and the measurement no longer describes the output. Thread seconds come from the render job or the levelled source. The caller adds its own thread time around the attempt. For WAV to MP3, rate and channels come from the encoder plan, and seconds come from framesDone over the source rate.

Other files have to follow. The header swaps WavWriter for SoundWriter and gains Facts and StemFact. The Converter routes WAV input by output type and splits the MIDI side into convertMidi, with a stems branch. The settings layer applies FLAC, Vorbis and Opus choices, records whether bits and channels were given, and stops a bit-rate override from reconfiguring MP3 when the output is Opus.

Tests should pin these behaviours. An 8-bit WAV into FLAC comes out 16-bit. A 32-bit integer WAV into WAV comes out 24-bit, and a float WAV stays float. A 16-bit WAV into 16-bit is copied without dither. A 44100 WAV into Opus is written at kOpusRate, while a 24000 one keeps its rate. An impossible combination raises a ConversionError that names the file. Facts should report the written rate, channels, bits (0 for float) and frames, and loudness only when levelling succeeded.